When the encoder rejects a tabulated site's table, or tabulation fails with an input error, the error that reaches the user says nothing about where in the input the problem lies. This holds whether the batch was tabulated on the reading thread or by a pool worker. On a large multi-contig input that leaves the user guessing. Input errors raised while tabulating a batch should carry the input file path and the name of the contig of the offending site, so the user can find the bad data. Errors that are not input errors should pass through unchanged.

Today CBatchTabulator::x_Tabulate walks the raw sites of a batch, tabulates each one and, when there is an encoder, adds it to the encoded batch. Any exception is caught on the worker side and stored in SBatch::m_Error. NextBatch later rethrows it with a bare std::rethrow_exception. On the synchronous path, where the reading thread fills and tabulates a batch itself, the exception simply escapes. Either way, nothing records which site was being processed, and the batch tabulator does not know the input path or how contig indices map to names. So any CInputError reaches the top level with no place attached.

I'll give SBatch an m_ErrorContig field. It is reset to -1 at the start, set to batch.m_Raw[i].m_Contig before each site is tabulated, and reset to -1 after the loop finishes cleanly. If tabulation or encoding throws, the field still holds the contig of the failing site. It travels with the batch to the reading thread, because the batch object is what is handed back. The tabulator only holds contig indices, so I'll add SetInputNames, which takes the path and a callback from index to name. That avoids pulling header knowledge into this class. A shared x_Throw rethrows the stored error. It catches CInputError and, when a name callback is set and the contig is non-negative, rethrows Placed(e, where) with the file and contig filled in. Otherwise it rethrows as is, so memory failures and plain errors keep their type. The synchronous path wraps x_Tabulate in a try block and goes through x_Throw as well.

Edge cases: if SetInputNames is never called, behaviour stays the same as now. The contig is -1 whenever no site was in progress. I use the raw site's contig rather than the tabulated one because the raw one is set before Tabulate runs. I still need to check that the worker's catch site leaves m_ErrorContig as it was and does not clear it. The caller that builds the tabulator needs to call SetInputNames with the real path and a name lookup, probably from the header, and the input_error header has to provide SInputWhere and Placed.

A test should feed a site the encoder refuses, once with a thread pool and once without. It should check that the reported error names the input file and the right contig. It should also check that a non-input exception still comes through unwrapped.